Two FCM command test files each carry their own identical copy of a helper that runs the FCM command and captures its exit status, stdout and stderr. I want one shared definition that both use, so the copies can't drift and new FCM tests don't paste it a third time.

Right now this test file defines a local CommandResult struct with status defaulting to -1 plus out and err strings. It also defines RunFcm, which starts gtest's internal stdout and stderr capture, calls RunFcmCommand with the arguments, and collects both captured streams. Another FCM test file has the exact same struct and function, word for word. Since each copy sits in its own translation unit inside an anonymous namespace, nothing clashes today. But it is duplication, and a fix made to one copy could easily miss the other.

I'll move both into a shared test header, tests/fcm/FcmCommandRun.h, include it from both files, and delete the local copies. Both files currently call them unqualified, so the header needs to keep RunFcm and CommandResult under the same names and signatures, in a namespace both test files can reach. Probably the header should be inline or header-only, since two translation units include it. The behaviour should stay the same, so the existing FCM tests still passing is the check.